A binary workbook body can hold a formula cell that is not an array but whose stored array width and height are something other than one cell. The XML form reads such a formula as covering exactly its own cell, so the two forms disagree after a round trip. Loading should settle this so both forms agree, and typed formulas should be made as one-cell formulas too.

Today CheckCellPage only validates each cell record: its length, position, error code and formula head, and the row/column order. It takes the payload as const and leaves every record as stored. So a non-array formula keeps whatever array width and height it has, for example 0 and 0, which is what the code building typed formulas writes now. The XML form reads any non-array formula as one cell, so the binary form and the XML form differ. I could refuse such pages, but existing files and the typed-formula path hold 0/0, so normalising is better. For a formula whose ResultFlags lack kResultArray I write 1 into the 16-bit field at offset 7 and the 32-bit field at offset 9. I write them after CheckFormulaHead passes, so the head has already been checked.

This means the payload parameter has to become mutable, in the header and in every caller. The header comment also needs to state that the check now normalises. Array formulas stay untouched, and their own anchor checks still apply. The typed-formula builder should set arrayWidth and arrayHeight to 1 so new cells already match. A test should load a non-array formula stored with 0/0 and check that it comes back as 1/1. It should also check that saving it again gives no record fault, and that an array formula keeps its extent.